When a user picks a MIDI device type in the "Midi Device Setting" dialog that cannot play the tuning currently loaded, for example GS with a 19-note Scala scale, nothing warns them. They only learn of it later, when Play or Convert is refused. The dialog should tell them at the moment they choose.

Today DeviceTypeDialog holds references only to the atomic device type and UserDialogs. On OK, accept() finds the checked button, stores that type, and shows the dialect's chosenNotice if it has one. The dialog knows nothing about the tuning, so it cannot tell that the chosen dialect will later refuse the scale. The refusal logic already exists as whyCannotPlay(type, tuning). I want accept() to use that same check, not a second copy of the rules, so that the notice matches the one Play and Convert give. The dialog therefore needs the TuningState. I'll keep it as a const reference beside type_, because the dialog only reads it.

The notice comes after chosenNotice, so GM can show both. The value is still stored, because this is a warning, not a veto. Every construction site needs the tuning added: MainDialog::askDeviceType passes session_.tuning, and the existing tests pass a default TuningState. A new test loads a 19-note scale. Choosing a dialect that cannot play it should show exactly the why text. Choosing MTS or Bend should probably show nothing.